The main window class carries a long, flat run of public members: status-bar labels, the serial port, setup-page and PLC-page controls, toolbar combo, mode flags, the message presenter, edit marks and the test clock seam all sit side by side. Helpers, the session operator and tests reach straight into this pile, so nothing shows which page or area a member belongs to. The members should be reachable grouped by area (status bar, ports, setup page, PLC page, toolbar, modes, seams), with no change to what the window does or shows.

Today TFormMain code names its members directly. WireStatusMessages creates StatusBarAnswer, StatusBarWrite and StatusBarExport on StatusBar1 and assigns them to members. It hooks ceError on VaComm1 with an OnError lambda that checks DeviceLost. setMeterDataLive lists setup fields such as LabeledCurTime and EditTariff1 in the same initializer list as PLC fields such as EditGroup and ListRoute. PortLost reads ComboPort and VaComm1 and reports through presenter. Elsewhere, the Operator reads w_.MasterMode, w_.SqlMode and w_.now(), and the display helpers use w.marks and w.SpinEdit_Number.

The need is structural. Every widget, flag and seam is a sibling member of one class. A reader cannot tell a status-bar label from a setup-page control or a test hook, and tests poke at whatever they like. I want each member to sit behind a named area: statusPanels(), ports(), setupPage(), plcPage(), toolBar(), modes(), seams(), plus presenter() and marks() as accessors. Every use then states where it lives.

I could split the window into real per-page widget classes that own their controls. That changes construction, parenting and layout code well beyond a rename, and it risks behaviour I do not want to touch now. Leaving the members flat and adding comments would not stop anyone reaching past them. Accessors that return references to plain grouping structs keep every call site a mechanical substitution. The member names inside each group (StatusBarAnswer, VaComm1, CheckReadTarif and so on) stay the same, so a search still finds them.

A few points need care. The groups must be handed out by non-const reference, because WireStatusMessages assigns freshly created labels into them and tests reassign seams().now. The OnError lambda and the singleShot lambdas capture this and go through ports() at call time. That still reaches the same port object, so nothing is copied into the closure. In setMeterDataLive a single list mixes setupPage() and plcPage() fields. Enabling and disabling must still cover every field it covers now, and StatusBarAnswer must still be cleared when data goes stale. The PortLost flow stays as it is: it prefers the combo text, falls back to PortName, sets "Порт потерян" and shows the error box.

Beyond this file, the header has to declare the group structs and accessors and move the members into them. The session Operator, the free helpers such as writeKeepingMark, setUnmarkedSpin, showIdentity and showNumber, the PLC handlers WirePlc, BtnWriteAddressClick, BtnWriteRouteClick and ButtonDelRouteClick, and the test fixtures all switch to the grouped access. The logging test fixture, for example, sets its fixed clock through seams().now and fills controls through setupPage(). Probably other sources and tests name these members too, and a full build will list every remaining flat use.

Since behaviour must not move, the existing tests are the main guard. They should build against the grouped access and keep passing as they are. Worth pinning or rechecking: the answer label goes in at index 1 of the status bar. The write and export labels are added with stretch 2 and word wrap. The export label starts hidden. A lost device on the port's error event still leads to PortLost. The write tooltip still appears only for a Result status.